The forked case runner does not hand back exactly what the child reported. A case's text that contains a NUL byte comes back cut off at that byte. The elapsed time is passed through printed text with default stream precision, so it loses digits. A reply too short to hold the whole header is still parsed as if it were valid. The outcome should carry the child's text byte for byte, the exact timing and the exact starting memory figure, and an incomplete report should count as "did not report". The runner's code should also be easier to follow.

RunForked forks a child that caps its address space (when not sanitized), arms a 60-second alarm and optionally a CPU limit. The child then runs the case body, catches any exception, and writes a line through report_and_exit. That line is the success flag, the seconds and the starting peak KiB, separated by spaces, followed by the case text. The parent reads the pipe to the end, waits for the child, and parses the line back with an istringstream. It reads three numbers, consumes one separator, and takes the rest with getline using '\0' as the delimiter.

That parse causes the faults. getline stops at the first NUL, so any case text with an embedded zero byte is silently truncated. Cases that deal in binary data can plausibly produce such text. The seconds go through operator<< at the default precision of six significant digits, so the parent never sees the value the child measured. The only check on the text itself is text.empty(), so a child that exits cleanly partway through writing still gets its fragment parsed as if it were a report.

The child and parent are the same program image after fork, so I don't need a portable text format. I'll put the three fields in a small plain struct, write its bytes first, and append the case text unchanged. The parent checks that it received at least sizeof the struct, copies the header out, and takes everything after it as the text. Nothing gets re-encoded or scanned, so NULs, newlines and leading spaces all survive, and the double and long arrive bit for bit. Escaping or length-prefixing the text inside the existing text format would also work, but it keeps the lossy float formatting and adds parsing for no gain. With the stringstreams gone, <sstream> can go too.

While I'm in here I'll move the whole child side into one [[noreturn]] helper, so RunForked reads as fork, read, wait, decode. I'll also fold the failure paths together. If pipe fails, return an outcome whose only content is the text. If fork fails, the write end is closed on the parent path anyway, the read loop is skipped because it is guarded on pid > 0, the read end is closed, and "fork failed" is returned. The read loop still retries on EINTR. The alarm's 60 seconds can be written inline, since that named constant was used in only one place.

Edge cases to keep right: a child that exits cleanly but wrote fewer bytes than the header must report "the child did not report", or the signal that killed it when WIFSIGNALED holds. A case with empty text must still count as having run, with an empty Text, because the header alone is now a full report. GrowthKiB is still the peak from wait4's rusage minus the child's starting figure, and a non-zero exit status is still treated as failure.

A test should run a body whose text contains an embedded NUL and trailing bytes, and check that the outcome's text is identical. It should check that Success and Ran come back for both a passing and a failing body, and that a thrown exception still comes back as "exception: …" text. It should also cover a body that calls _exit after writing nothing, and one that is killed by a signal, to confirm the "did not report" and "died of signal" messages still appear.